The number-formatting helpers (engineering text with SI prefixes, percent text) live in the analysis module. The CLI and the GUI also use them to print fit parameters and Kramers–Kronig residuals, so display code has to reach into analysis just to format a number, and formatting cannot be shared cleanly with parts that have nothing to do with analysis. The formatting helpers should sit in a general utility layer that every part of the program can use. The Kramers–Kronig validity check should still produce exactly the same verdict and error texts as today.

The Kramers–Kronig file builds its user-facing text from two helpers. add_verdict uses percent_text for the residual limit, the largest residual and the noise estimate. It uses engineering_text with four significant figures and kept trailing zeros to list the failing frequencies. lin_kk uses engineering_text with six figures to name a point whose impedance is not finite and non-zero. All of these currently come from analysis/engineering_format.h, inside the quelnor::analysis namespace. That is why unqualified calls and a bare TrailingZeros::kept compile here.

The formatting code is moving to a util header in its own namespace. I could keep the analysis header as a forwarding shim, or add using-declarations in this file so the body stays untouched. Either way the old path would stay alive and hide who still depends on it. Since the CLI commands and the GUI panels are being updated to util:: anyway, I prefer to qualify every call here too: util::percent_text, util::engineering_text and util::TrailingZeros::kept. That makes the dependency on the utility layer visible at each call site. It is a mechanical change in this file. The arguments, the digit counts and the surrounding string literals all stay the same, so the verdict and exception messages should come out exactly as before. The longer names push a few expressions past the line limit, so the formatter rewraps the invalid_argument construction and the verdict concatenation. Only the layout changes; the concatenation order does not.

Elsewhere, each consumer's include moves from analysis/engineering_format.h to util/engineering_format.h, and analysis:: is replaced with util:: at every formatting call, except that the fit panel's analysis::engineering_value becomes util::typed_si_value. The build files probably need the header and source moved into the util library, and analysis needs to link against it; that still needs a look. Any remaining includes of the old path should fail to build, which is how I'll find them.

For tests, existing tests of the verdict strings should pass unchanged. It is worth pinning one valid and one invalid verdict exactly, including a listed failing frequency with four significant figures and the "and N more" tail. The non-finite-impedance exception message with its six-figure frequency should be pinned as well. The formatting tests themselves should move to the util namespace.